The text of a Firebird engine message for a status code comes out garbled whenever the process locale is not Japanese, because it is decoded with the local 8-bit codec. The engine's messages are in CP932 and should read correctly whatever the locale. The function should also use the project's shared Firebird entry points rather than fetching the master interface itself.

DbEngineMessageText currently calls fb_get_master_interface itself, returns an empty string if that is null, and formats the status through master->getUtilInterface(). It then decodes the buffer with QString::fromLocal8Bit. The decoding is the real problem: the messages are CP932, so any other locale garbles them. I'll decode with Cp932::decodeLenient, which should tolerate stray bytes without failing. I'll also take the master and util interfaces from FbApi, as FbDatabase and FbTransaction already do, instead of a second private path to the client library. That drops the null-master early return. Whether FbApi::master() can hand back null still needs a look.

formatStatus returns an unsigned length, and I won't assume it never exceeds the buffer. I'll clamp it to sizeof buffer before building the QByteArray. A test should feed a code whose message holds Japanese text and check it decodes correctly under a non-Japanese locale. It should also confirm the result is trimmed.